A search reply full of long records, such as ones carrying a big lyric field but staying under 5000 records, makes the song search work over far more of the reply than a real answer ever needs. In the worst case that is all of the 64 MiB that is read, and memory climbs well past what the search should hold. The look for records should stop at a fixed size and treat anything past it as left out. The "only the first N songs were listed" message is also wrong: it always names 5000, even when fewer rows were listed. It should give the real number of rows shown.

Today FindSongRecords starts with a kFirstRecordScan of 4 MiB and doubles the scan each round. It stops only when the pattern fails, when it finds more than kMostSongRecords matches, or when the cut reaches the end of the reply. A reply with few but long records never passes the bound, so the loop keeps doubling until it covers the whole reply, which can be as large as kMaxResponseBody. The pattern works on a copy of its subject widened to UTF-16, so a long reply costs several times its size. RecordsLeftOutMessage takes no argument and always formats kMostSongRecords. So a reply cut short after 3 records still tells the user that the first 5000 were listed.

I want a fixed ceiling, kLongestRecordScan, set to 8 MiB in the header. The loop takes the smaller of scan and that ceiling. It stops when the matches pass the bound, when the whole reply is taken, or when the scan has reached the ceiling. `more` is then true if the matches went past the bound or if the reply was not taken whole. I could instead read the reply in pieces or run the pattern on parts, but the doubling loop already copes with partial subjects through CutAtCharacter. A ceiling keeps the rule that a record found before the cut is the one the whole reply gives. A real reply of a few hundred kilobytes is untouched by it.

For the message, RecordsLeftOutMessage takes the number listed, and ShowSongRecords passes its count. The cut case with 3 records then says 3, and the over-the-bound case still says 5000. Every caller and every test has to pass an argument now.

The test of a long reply under the bound used 1,500 records of 6 KB, about 9 MB. That now passes the 8 MiB ceiling, so it would be cut and would show a message. I am dropping it to 1,100 records, about 6.6 MB, which lies past the first 4 MiB look but under the ceiling. It should still give every record and no message. The cut case should expect RecordsLeftOutMessage(3), and the bound case RecordsLeftOutMessage(kMostSongRecords). The memory test probably also wants a service that pads each record, so that it checks a long-record reply keeps its peak within a small multiple of the cap.